The neighbour test checks that the shop takes only a free screen and gives back only what it took. It never covers a player who runs a mod that keeps the HUD hidden the whole time. Once a scene lets go, the test's world always shows the HUD again, so a shop that wrongly restores the HUD is never caught. I want a road where a scene plays in the open shop while a HUD-hiding mod is active. The HUD should stay hidden from the first frame to the last. Players with such mods should not see the HUD pop back because of the shop.

Right now `hold` sets `w.hudHidden = on` whenever a scene or a control hold is taken or let go. Letting go therefore always leaves the HUD visible. That models a world where nothing but the neighbour ever hides it. Every road but `ControlOff`, including the scene and photo roads in the open shop, starts with the HUD shown and ends with it shown. A shop that reasserts the HUD on hand-back would look correct.

I need a world where something outside the neighbour keeps the HUD hidden. I'll add a file-level `hudMod` flag. `hold` then writes `on || hudMod`, so the scene's release leaves the HUD hidden when the mod is on. I could instead thread a parameter through `hold` and every call to it. But the flag describes the world, not one hold, and a single switch read in one place is simpler. Because it is a static shared across parameterised runs, the test body assigns it on every run, together with `w.hudHidden`: `hudMod = w.hudHidden = road.kind == Hold::scene && road.owning`. That way no earlier road leaks a hidden HUD into the next. The assignment has to come before `startAndSettle`, so the plug-in sees the hidden HUD from its first frame, as it would with a real mod.

I won't add a new road. I'll turn `SceneCustomising` into `SceneUnderAHudMod`. It keeps the same kind, point and ownership (scene, `At::shop`, owning), so the customising path is still exercised, only now under the mod. The other scene road, `SceneInShop`, is not owning, so it stays a plain case with a visible HUD. That pairing gives both sides.

I'll also move the two settling frames into `openDockMenu`. Any later call then waits the same way before holding `INPUT_CONTEXT_Y`. Probably the test opens the dock menu again after the hold is let go, and it should not race the first frames. I'll check the rest of the body before relying on that. While here, I'll shorten the comment on `At` to sit beside the enum.

The test should pin down the following for the mod road. The HUD is hidden before the shop opens, stays hidden through the scene in the shop, and is still hidden after the scene and the shop let go. The shop's count of `displayHud` and the other setters should show it did not touch what it never took. The rest of the test body still needs a look to confirm that its end-state checks compare against the expected hidden HUD rather than assuming it is shown.